Case-insensitive text matching is hand-rolled in several places. The STL importer has its own prefix check for spotting "facet" in a file head and another for ASCII keywords. The file lookup has a third helper for comparing names. They repeat the same tolower loop with small differences. I want the STL reader to use the project's shared text helpers for these prefix matches, and the behaviour to stay the same, so that there is one place to get right.

Today the STL importer carries two near-identical local helpers. One is facet_at, which checks whether "facet" begins at a given offset in the file head by lowercasing each byte and comparing it with the lowercase literal. The other is starts_nocase, which keyword_of uses to match the line's leading word against its table of facet, outer, vertex and the other keywords. Both return false when the text is too short. Both lowercase only the input side, which works because every keyword literal is already lowercase. The file lookup has a third copy of this logic as an equality check.

I'll include base/text.h and route both call sites through keyword_is, which I take to be a case-insensitive prefix test of text against word. Before relying on it, I still need to confirm that it treats a shorter text as no match and folds case the same way. facet_at becomes a single line. It guards `at <= head.size()` before taking substr, because substr throws when the offset is past the end. An offset exactly equal to the size gives an empty view and so no match, which matches the old length check. keyword_of keeps slicing `rest` by e.text.size(), so only the matching routine changes. The now-unused starts_nocase goes away.

Tests should pin down a few cases. Mixed-case keywords such as "FaCeT" and "ENDSOLID" must still be recognised. A word cut short at the end of a line, like "vert", must not match. A facet probe at or beyond the end of the head must return false rather than throw. Binary-versus-ASCII detection on existing sample files should not change.